The image filters (invert, compress, solarize, smooth, spec filter, floor and ceiling shifts, grey conversion) report progress row by row, but they cannot be stopped. On a large picture the user watches the progress and has no way to cancel. Each filter should check, between rows, whether the user has asked to stop. If so, it should stop at once and let the caller know that it did not finish. Rows already done stay done and later rows stay untouched. Callers that pass no reporter should get the same full run as today.

Every filter here goes through one of two templates. PointFilter walks the rows from 1 to height and applies a per-pixel function. NeighbourhoodFilter walks the inner rows from 2 to height−1 and reads the row above and the row below. After each row both templates call progress->Progress(y, height), but nothing ever asks the reporter whether to abort. The Reporter already has ProcessEventsAndCheckAbort, and the raster code is being taught to use it, so the filters are the remaining place where a long loop ignores a stop request. All the public functions return void, so a caller couldn't tell an interrupted filter from a finished one anyway.

I'll add one small helper in the anonymous namespace. It reports the finished row and then asks the reporter whether to abort. With no reporter it returns false, so null callers keep running to the end. Both templates call this helper after each row and return false as soon as it says stop. They return true when they finish or have nothing to do. The early exits (an empty image for PointFilter, width or height below 3 for NeighbourhoodFilter) now return true, because an empty or too-small image is fully handled and not cancelled. Every public filter then changes from void to bool and returns the template's result. SolarizeImage still updates step before filtering, so an interrupted solarize has still moved the step. That matches what the user asked for.

Another option is to check for abort inside the pixel loop, or only every N rows. Once per row is the natural unit: progress is already reported per row, the cost is one virtual call per row, and it means a row is never left half processed. A stop request after row y leaves rows 1..y changed and the rest as they were. That is the contract the test should check. NeighbourhoodFilter works in place, and because it stops at row boundaries, the rows it leaves untouched keep their original values.

The edge cases are these. For the neighbourhood filters, the first row reported is 2, not 1. A reporter that stops at 2 therefore stops right after the first inner row, which is row 2, and the row below it keeps its original pixels. The template checks for stop only after the row is written. So stopping on the last row still returns false, even though every row was done. That is acceptable, because the user did ask to stop.

Every caller of these filters probably has to be looked at: front-end commands, scripting, anything that used the void signatures. The return value is new and can be ignored for now. A void call site still compiles, but it should probably stop treating the image as finished or tell the user about it. The header declarations must change to bool as well. The lambdas for SmoothImage and SpecFilterImage are rewrapped only for line length, and their arithmetic is unchanged.

The tests need a reporter that records the last row it was given and asks to stop once that row reaches a threshold. With a 4×5 image of 100s stopped at 2, InvertImage should return false, rows 1 and 2 should read 155, and row 3 should still read 100. SpecFilterImage stopped at 2 should leave a speckle on row 3 untouched. A reporter that never stops, and a call with no reporter at all, should both return true.